Python cache objects built from a native analysis cache share their Python-object results with the cache they were copied from. The garbage collector's traversal can then report references that the wrapper does not own. Every Python-facing cache should hold its own references to those results.

Today every place that hands an `AnalysisCache` to Python does `new_object<PyAnalysisCache>(cache.clone())`. That includes `call_with_model_and_cache`, which takes the cache by value and moves in the clone its caller passes, plus the backwards call, `PyCondition::call` and `ir_cache`. The clone probably shares the `SharedResult` pointers, so one result holding one Python reference ends up reachable from several owners. `PyAnalysisCache::traverse` visits through `visit_cache`, so each wrapper reports a reference it does not own. That can skew the collector's reference accounting. The fix is to copy each Python-object result into a fresh result that takes its own reference, and to leave non-Python results shared, since they hold nothing for the collector to see.

I want one helper, `cache_to_py`, that builds the wrapper from an owned copy of the cache (via `owned_cache`). Every call site should use it rather than cloning. `call_with_model_and_cache` should take a const reference, because the copy now happens inside the helper. Its header comment should say the wrapper holds a copy. A test should hand a cache with Python results to a pass, run `gc.collect()`, and check that the original results and the wrapper's results both stay alive and intact.